The TFTP library's types live in a bare top-level `tftp` namespace. That name is generic and can clash with other code that links against the library. The library's public types should sit in a project-scoped namespace, `tarvo::tftp`. Every consumer should refer to them by that name so the project still builds.

This file is the server settings loader. In `readFile` and `loadServerSettings` it names `tftp::ServerConfig` directly. Once the library moves its types under `tarvo::tftp`, those references no longer resolve. So this file needs nothing beyond qualifying `ServerConfig` with the new namespace in the `readFile` signature and in the reference that `loadServerSettings` binds to `settings->config`. How the config gets filled in, such as `c.root = ownFolder` and the verbose flag, does not change.

I could add `using namespace tarvo::tftp` or a short alias here instead. I prefer spelling out the full name, matching how the server's main file and the loopback test fixture are written, so lookups stay unambiguous. The declaration of `ServerSettings` in the header probably names `tftp::ServerConfig` too and still needs a look. Tests only need to show that the settings load as before, with nothing else expected to change.